The launcher code calls the simulator's name-lookup and log-writing functions directly from many places, including the launch-site setup, guidance, staging, failure handling and autopilot code. That makes the lookups and log output hard to observe or substitute, for example in tests run without the simulator. All of these calls should go through one point the project controls, with behaviour and message text unchanged.

Right now bindLaunchSite finds the pad with oapiGetVesselByName(vd.padName) and the tower with oapiGetVesselByName(kTowerLookup), and logs "nearpad mesh loaded" through oapiWriteLog. The same direct calls are spread across guidance (the "QMS5" lookup, "Reset PEG"), crew and QMS mesh loading, failure logging, the autopilot's signal targets, and staging, where stage3IgnitionCheck uses oapiGetObjectByName. Because every caller talks to the simulator API itself, there is no single place to adapt the name-lookup and logging behaviour, or to stand in a fake that records messages and returns handles for chosen names. I'll add thin project-level wrappers for vessel lookup, object lookup and log writing, and move every call site over together. Leaving some direct calls in place would defeat the purpose.

The wrappers must not change behaviour. Callers keep their own null guards, such as vesselNamed's check on name and the hPad test before oapiGetVesselInterface, and all message strings stay the same. The tower is still created as kTowerName but looked up as kTowerLookup. A test should check that the pad and tower lookups use those exact names, and that the log lines come out word for word, including the conditional termination-step messages.